The PTS command tests cover the same ground more than once and still leave gaps. Exact wire bytes are pinned only for the plain colour ribbon. The other ribbons are checked only through parsed blocks. The oversized-panel check runs a whole two-sided card of its own beside the two-sided test, and the missing-data cases sit in nested scopes with their own printers. Several lines are also too long. I want a smaller, tidier set of tests that pins every ribbon to exact bytes and still covers oversized panels, missing data and two-sided cards, so regressions show up clearly.

Today SingleSidedColourCardHasTheExactWireBytesAndPause builds one expected byte vector for the default ribbon. It also checks the single flush at 1510, the one-second pause, the 63-byte read and the 5.0 timeout. Separately, EveryRibbonCodeSetsItsControlBlocks loops over ribbons 0, 4, 10 and 11. For each it parses the written command and compares the params of blocks 0 and 1 and the panel string from Blocks. So for ribbons 4, 10 and 11 nothing asserts the full wire image or the pause and read behaviour. Yet the ribbon is exactly what changes the header bytes.

I fold the two into one looped test. Each case carries its sop, spt and panel code. The expected vector puts k.sop after 'P', k.spt after 'R' and k.panel after 'T'. The rest stays as the old single-ribbon literal: padded to 509, then the JPEG, then 0x0D. Every iteration gets a fresh FakePrinter with the RPLY answer, so the return of 1510 and the flush, pause, read and timeout vectors hold per ribbon. The log header check for MakePTSHeader with nRibbon(4) stays, because the point is that the working copy, not the device option, drives the blocks. One 1000-byte JPEG is shared across cases. The ribbon-0 case must reproduce the old bytes exactly.

The oversized-panel test runs a front call and a back call only to carry a noisy 1600×1000 picture. The two-sided test already makes those calls. So I move the noise onto the back colour slot m_srcImg2 of the two-sided test, at quality 100 with the same srand(11) seed. There I assert that panels[3] exceeds the 1316864 bytes of the old fixed buffer and decodes to width 1600. The back no longer has a flat blue fill, so I drop the blue-channel check at (10,10). The width check proves the back panel is its own picture. The front stays the red card panel checked at (10,10). I rename the decoded back to backJpeg so it does not clash with the image reference.

MissingDataLeavesPanelsOut becomes flat, with one printer that I clear between cases. Reusing the printer changes one thing. Earlier cases do reads, so the unknown-colour-type case can no longer demand an empty readLimits. I record its size before the call and expect it unchanged, with written empty. Instead of counting six blocks, I assert Blocks(cmd) is "T00" in both data cases. That confirms the lone block is the colour panel. The black-panel case still expects nLength 900, nFileSize[3] cleared and the error line in the log.

I also wrap long lines and use functional casts like int(...) and uint8_t(...) instead of static_cast. The leading comments move above each test to say what it pins. The pipeline and overlay test files get the same kind of tidying: Bytes and Table aliases, the card page helper moved up, and a few redundant cases trimmed.

The resulting tests should pin exact bytes and the pause and read pattern for each ribbon code, and the per-ribbon log header. They should show that a back panel over the old buffer size is carried whole and decodes to its own dimensions. They should also show that missing colour data or a missing black panel leaves panels out, and that an unknown colour type writes and reads nothing.